When a page file's Rollback fails part-way, for example because one of the writes that restore old pages fails, the container is left half old and half new. Nothing stops later writes or a Commit, and the destructor's commit in particular can then make that mixed state permanent and end the journal. After such a failure the page file should refuse further changes and any commit, and it should keep the journal so that the next open finishes the rollback.

Right now Rollback writes the saved FreshCopies back page by page, then discards the journal, resets FHeader and StoredHeader to ActionHeader, and calls BeginAction. If WriteRaw throws partway through, the object carries on as if nothing happened. PrepareChange still allows writes, and Commit goes ahead, probably ending the journal. Tearing down the page file commits too, so even a caller who does nothing more turns the mixed state into the final one. I will add a flag, RollbackUnfinished, that is set before the first restore write and cleared only after the journal is discarded and the headers are reset. While it is set, PrepareChange returns false, and Commit throws EWriteError "TPageFileManager.Commit - the action could not be rolled back." before it touches anything. Retrying the rollback inside the object does not seem reliable, because the disk may still be failing. The journal on disk is the one complete record of the old state, so leaving it for the next open is the sound choice. I also need to update the header comment on Commit.

The test builds a three-page container and opens it through FaultFileSystem. It writes the first and third used pages and makes the second write of the rollback fail. It then checks three things: Rollback throws, Commit throws with that exact message, and a further write is refused. After the page file is destroyed, the journal must still exist and the image must differ from the old one. A reopen must restore the image exactly and remove the journal.